The helper that gives the stored value of a mirrored element of a symmetric or Hermitian matrix (itself if real, the conjugate if complex) is defined separately in several files under different names. These copies should become one shared definition, so the kinds cannot drift apart.

In this file, HermitianTridiagonalBase has its own Conjugate overloads. They return the value itself for double and std::conj for lapack::doublecomplex. get_Item uses them when i == j + 1 to read below the diagonal from e[j], and set_Item uses them to store such a write into e[j]. The same pair of overloads is also defined as Mirror in the packed-storage code and in the band code, each with its own comment. Keeping the logic in one place is simpler than keeping three copies in step.

The element-conversion header already holds ToStorage and ToElement, and the kinds already use it. So I define Mirror there once, delete the local copies including Conjugate here, and rename the calls in get_Item and set_Item. Behaviour should not change. Tests should check that (i+1, i) reads as the conjugate of (i, i+1) for complex and as the same value for real, and that writing below the diagonal stores the conjugate.